The 添加单号 dialog gets unusably slow when many tracking numbers are pasted or typed. Every keystroke rebuilds the whole table, including a full company drop-down for every line. Picking a company for one line also re-reads everything. With thousands of lines this freezes the dialog.

The dialog should stay responsive for large pastes and while typing. It should still show each line's number, company and note, and still let the user pick the company for any line. Pressing 添加 right after typing must include what was just typed, and it must not send an empty request.

Today `readNumbers` runs on every `textChanged`. Each run calls `NumberBatch::read` over the whole text, clears the `QTableWidget`, and for every row builds a `QComboBox` filled with all of `Catalogue::names()` before installing it as a cell widget. A change of company in any of those lists stores the pick in `m_chosen`, then reads the text again and rewrites the notes column through `showNotes`. So the cost of one keystroke grows with the number of lines times the size of the catalogue, and thousands of live widgets sit in the table.

I want to separate the data from the widgets. The lines will live in a model, `BatchModel`. It takes the history numbers, is given the text through `setText`, exposes `lines()`, and has `Number` and `Company` column constants. Picked companies probably live inside it now, in place of `m_chosen`. The table becomes a `QTableView` on that model. The company column gets a `CompanyDelegate`, which creates a combo box only for the line being edited. The delegate names the combo after the line's number, so it stays accessible. The combo commits on `currentIndexChanged`, so a pick takes effect as the list closes rather than only when focus leaves. `setEditorData` sets the starting index under a `QSignalBlocker`, so opening the editor commits nothing. A company that cannot be found falls back to the blank first entry via `qMax(0, ...)`.

The model alone does not fix typing: reading every line per key is still wasteful. A single-shot `m_readTimer` of 300 ms restarts on each `textChanged`, and `readNumbers` runs when it fires. That opens a gap where the text and the table disagree, and I have to handle both ends of it. `updateAddButton` treats an active timer as "something to add". It is hooked to `textChanged` so the button lights up at once, and also to the model's `dataChanged` and `modelReset`. `add()` stops the pause and reads immediately if the timer is still running, so text typed just before the click counts. If nothing is addable after all, `add()` no longer emits `addRequested` with an empty list.

The edit triggers move from none to double-click, selected-click and the edit key. Rows are selected whole and word wrap is off, which keeps long tables cheap to lay out.

There is a teardown hazard. An editor left open as the dialog closes commits its company when it loses focus, and that happens after the dialog's own members are destroyed. `dataChanged` would then call `updateAddButton` on a half-dead object. A destructor that disconnects `m_lines` from `this` covers that case.

The UI test harness has to follow. The `batch` step must tick `readNumbersTimer` after pasting. `batch company` must select the cell, press F2, and choose from the editor found through `indexWidget`. The `shown` query for the batch table needs to read from the view's model instead of cell widgets. A `typein` step that finishes with an input-method commit is worth adding, because text composed through an input method should also start the pause. Tests should pin down several behaviours. Lines appear only after the pause. Picking a company updates the notes of other lines. 添加 clicked straight after typing sends the freshly typed numbers. 添加 stays disabled while running. Closing the dialog with an editor open does not crash.